The program can't show web pages in the desktop window yet. Browser controls should work on a real desktop, with the web engine loading when the first browser opens rather than at startup. That loading has to succeed: the engine must share GL contexts and must find its plugins.

In main, the program starts its timer and running marker, calls preferX11, constructs the QApplication, and wires the interpreter to the windows as their event sink. Nothing sets up a web engine. The window system is gaining a Browsers member, which loads the engine lazily when the first browser is made. Qt's web engine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication exists. Because the engine itself loads later, that call can't live inside the browser code. It belongs in main, right after preferX11 and before app is constructed.

The engine also finds its own plugins through the library paths. Something probably trims those paths at startup, but I still need to confirm what nuv::restorePlugins undoes. I'll hand a hook to windows.browsers().setBeforeLoading so the paths come back only once a browser actually loads, and startup without browsers stays as it is. A test should check that the hook runs exactly once, before the first load, and never runs if no browser is created.